The emulated 16550 UART sits on a hot path. Every receive-side register read polls the attached serial peer, and firmware waiting for the debugger reads the line status register millions of times per virtual second. The peer lookup on that path should cost as little as possible. Serial behaviour must not change: loopback, transmit forwarding, modem status lines, and detaching or replacing the peer all have to work as they do now.

Today the UART reaches its peer only through the owning `Peer_` unique_ptr. `PollPeer`, `Transmit` and `ModemLines` each test it for null and call through it. `PollPeer` skips the poll when `UART_MCR_LOOP` is set. `Transmit` hands the byte back to `Receive` in loopback and otherwise forwards it with `OnByteFromFirmware`. `ModemLines` reports CTS, DSR and DCD outside loopback only when a peer is `Present()`. Since a status read polls the peer each time, this access runs constantly while firmware spins.

I plan to keep ownership in `Peer_` and add a plain `SerialPeer *` member, `Line_`, defaulting to null. The hot paths will test and call through `Line_` and leave the smart pointer alone. `SetPeer` becomes the single place that keeps the two in step. It moves the peer in, sets `Line_` from `Peer_.get()`, then attaches through it, so passing null detaches cleanly. I still need to check whether anything else resets or moves `Peer_`, such as teardown or a move. Any such place would leave `Line_` dangling unless it is cleared too.

The behaviour is meant to stay the same, so tests should pin that down. With no peer, `ModemLines` outside loopback returns 0 and a transmit goes nowhere. With a peer, bytes are forwarded and `Poll` is called only when not in loopback. Replacing or clearing the peer takes effect at once.